Sheet names that must not clash are made free in two places, each its own way. The tape export appends " (2)", " (3)" and so on with no length check. The link other windows use to add sheets cuts names with Qt's string length, which can split an emoji in half. I want one workbook-level way to get a free sheet name. It should compare names without case and append the number. The result must stay within 31 characters as the workbook counts them, must never cut a character, and must always be a name AppendSheet accepts.

Today SendTapeToSheet in Tools builds "Tape " plus a timestamp and loops over FindSheet, adding " (N)" without ever shortening the name. The sheet link's AddSheet takes QString::left(31) and shortens the base before each suffix. QString counts UTF-16 units, so a four-byte character sits as a surrogate pair. A cut at 31 can keep only its first half, leaving an invalid name. That logic also lives in the UI, so no sheet test can reach it.

I'll add UniqueSheetName to Workbook and base it on a small CutName helper. CutName walks the UTF-8 bytes the same way NameLength does: continuation bytes are skipped and a four-byte lead counts two. It stops before any character that would go past the limit, so an emoji is dropped whole. The method shortens the name to 31. While FindSheet still finds it, the method shortens the original name again to 31 minus the suffix length and appends the suffix. The suffix is ASCII, so its byte size is its character count. Each retry starts from the full name, so a longer suffix like " (10)" still fits. The tape export can then pass just the stamp and take the last sheet's index. The link's AddSheet goes away with the link.

The test should pin down these cases. A free name comes back unchanged. "LOAN" against "Loan" and "loan (2)" gives "(3)". A 31-character clash, and a longer name that shortens into a clash, both give 27 characters plus " (2)". A 40-character free name is only cut. A Cyrillic clash counts letters, not bytes. An emoji that just fits is kept, and one that would make 32 is dropped. Every answer must then go through AppendSheet without throwing.